While the program starts up, the splash window gives no sign of how far the table loading has got. On large tables it looks stuck. The splash should show progress as the tables are read, so users can see that startup is moving and roughly how long it has left.

Right now GuiStartupHost::showSplash creates a SplashWindow and shows it. letSplashPaint pumps events, and runWindows resets the splash before showing the main window. Nothing ties the table reader's work to the splash, so it sits static. The reader has no GUI types, so it can't call the splash directly. The shared ProgramContext is what every window and the startup path already pass around. A plain callback there, taking position and total, lets the reader report progress without knowing about Qt. I'm also moving the splash to gui/integration, where it probably gains a ShowProgress method.

The lambda captures this and dereferences splash_. That means it must be cleared before splash_.reset(), or a late call would touch a destroyed window. On the early-return path after Shutdown, the callback is never cleared, so whether anything could still call it needs a look. The reader should treat an empty callback as "no progress wanted", which matters in headless or screenshot runs. A test should check that the reader calls the callback with increasing positions up to total, and that it is empty once the main window shows.